The simulated USB hub can hold only one TQM27 device at a time, so there is no way to exercise several devices attached together. The hub should have several ports, each able to hold its own device. Each device should get its own device node, with an instance named after its port (1 for the first), and unplugging one should leave the others running. Without this, behaviour with more than one device cannot be tested.

Today UsbHub keeps a single `port_`. `Plug()` refuses while that port is occupied and not deleted. `Unplug()` acts only on that port. `AnswerBusRelations` reports at most one PDO, and the removal path deletes only that one PDO. I plan to turn the single slot into a fixed array and have `Plug` and `Unplug` take a port index, rejecting an out-of-range index. Each `Tqm27Port` gets the number `index + 1`, so its instance path ends in that port's number. In `AnswerBusRelations` I count the ports that are present: neither deleted nor disconnected. `DEVICE_RELATIONS` already holds one object, so the allocation adds room only for `count - 1` more. The destructor and the bus-removal handler must loop over every slot. Callers elsewhere also need the index. The bridge server's `Plug` and `Unplug` probably need to keep one HID collection per port, each with a distinct interface path.

The test should plug ports 0, 3 and the last one. For each it should check that the port lookup returns the same object, that the node is Started, and that the instance suffix matches: `\0001`, `\0004`, and `\0016` for the last. Plugging one past the end must return null, and the hub should list three children. After unplugging port 3, that port must be Deleted and two children should remain. Port 0 must still be Started, and port 3 must accept a new device.